This widget's source does not match what the project's formatter produces, so a formatting check flags it and unrelated diffs pick up noise. Bring the file in line with the formatter's output without changing any behaviour.

The constructor breaks the `m_cellCount` assignment after the equals sign even though the conditional expression fits on one line. Meanwhile `paintEvent` puts the whole `paintThroughSurface` call, with its lambda and the `palette().color(backgroundRole())` fill, on a single line. The formatter probably wants the reverse in both places. It joins the assignment, and it breaks the call because the lambda is not the last argument, so it moves all three arguments onto a continuation line. The `paintThroughSurface` definition in its own file is likewise being wrapped to match. I take the formatter's output as given and do not hand-tune the layout, since the next run would undo any hand edits.

Nothing semantic moves. The cell count still uses the same condition on `logicalHeight()` and `CellHeight`, dividing by `CellWidth`. The paint still falls back to the window colour when there is no strip. No new test is needed. Building and a clean formatter check are enough, and the existing widget tests should pass unchanged.